When merging per-file reports, the reader checks every printed percentage (hot_percent and the below16/above235-style shares) by reprinting the number and comparing text. It keeps its own idea of how many decimals the writers use, so if the writers' formatting ever changes, the reader would reject perfectly good reports. The reader should judge shares by exactly the format the writers print. Separately, a report whose range_rule is missing or not text should be refused with a clean fault message, never by reading a field that isn't there.

Right now the reader holds a local kPercentDecimals of 4, commented "as the writers print shares". It calls fixed(back, kPercentDecimals) in count() and fixed(f.hotPercent(), kPercentDecimals) in frameOf, then compares the result with the stored text. That is a second copy of a formatting decision that really belongs to the writers. If the two ever drift apart, every merge fails with "is no share of the frame's pixels" or "hot_percent is not hot_pixels' share". I could keep the constant and add a comment, but that only makes the coupling more visible. I would rather put one helper, percentText, next to fixed in the shared forms code, declare it alongside fixed ("a share as every form prints it"), and call it from both sides. Then the local constant goes away. The writers still need a look so they print shares through the same helper; otherwise the sharing is only half done.

The range_rule check has its own problem. It evaluates s.ok() && r.text(v, "range_rule", s) != rangeRuleText(...), and on a mismatch it builds the message from v.find("range_rule")->text. If r.text fails, for a missing or non-string member, it probably records a fault in s and returns something empty. The comparison can then still come out true, and the message code dereferences whatever find returns, which may be null. So I'll read the text once into a local in the if-initialiser and check s.ok() only after that read. A failed read then keeps its own fault, and the message uses the value that was actually read.

Tests should cover two things. First, a share that doesn't round-trip is still refused; the below16_percent corruption case should still fail with no valid count. Second, a report with range_rule removed, or set to a number, should be refused cleanly and not crash. Merged output must still equal the single run's output byte for byte.